When the spool won't take a message, the sender's caller only learns that it was refused. It can't tell a full spool (over SpoolMax, a capacity condition) from a failed write. SMTP needs to answer these cases differently, so the two must stay separate.

Today KeepInSpool returns a bool. It returns true when there is no spool attached or the Keep succeeded. It returns false in two places: when spool_->Count() has reached SpoolMax, and when spool_->Keep refuses with a reason in why. Both false cases log their own message and then collapse into one false. MessageCreation::SendMessage turns that false into Taken::SpoolRefused. The distinction is lost exactly where it matters, because a full spool is a capacity condition and a failed write is a fault.

I'll return a small three-valued scoped enum, Kept { Yes, Full, Failed }, declared in the class. A pair of out-parameters or an error string would be clumsier than this, and the enum keeps the missing-spool path as Yes. The logging in both refusal paths stays as it is.

SendMessage then maps Full to Taken::SpoolFull and Failed to Taken::SpoolFailed. That means Taken gains those values, which probably replace SpoolRefused. Every consumer of SpoolRefused needs a look so the SMTP reply codes differ. The header comment saying "false" also needs updating. Tests should pin down that a spool at SpoolMax yields Full, a Keep failure yields Failed, and a missing spool yields Yes.